When none of a video's patches passes the variance test, the heron run currently finishes anyway and stores a ranking made of NaN. It should instead stop with a non-zero status and an error naming the video. It must not write that video's annotation file, so a later run can retry it cleanly.

Today a video whose frames are all flat leaves no patch that passes the variance test. The later steps probably still divide by a zero count or take statistics over an empty set, so NaN values reach the ranking. The run then writes the annotation file for that video as if everything were fine. Nothing tells the user which input caused the garbage. I want the step that filters patches by variance to notice when zero survive. At that point it should stop with "video <path> has no patch that passes the variance test", using the same relative path style that the "annotating:" progress lines already print. Checking for NaN later, or skipping the video silently, would hide the real cause.

The failure has to happen before the per-trial mark is written, so the video stays pending. The end-to-end test extends the resume scenario. It overwrites g.videos[0]'s data file with bytes of the same length that are all one constant value, and it deletes the trial1 mark. It then expects a non-zero status, the message in stderr, and the mark still absent.